The PSI page of the mux view sends its own device commands and runs its own wait timer. It checks whether the device is online on its own, sends each request from the chain by hand, and starts and ends the wait itself. The NIT edit page is moving to the shared step flow of the form base. The PSI page should work the same way, so that sending, waiting, refreshing and end-of-chain messages behave alike on both pages. When a request cannot be sent, the PSI chain must stop and the tree must stay in step with the model.

Today CMuxPsiView keeps its own Send helper, which turns a PsiRequest into a SendCommand call and ignores the return code. StartRead and OnSet each send a request and then call BeginWait. OnDeviceReply reads a PsiStep and, depending on its fields, refills the channels, sends the next request, or syncs the tree, ends the wait and shows the messages. The NIT page is moving to hand an equivalent step to Carry on the base view, which would leave the PSI page the one still doing this by hand. Because the send result is never checked, a request that is not queued can leave the wait running and the chain still expecting a reply.

The chain is being changed to return the shared PageStep. It carries the command, b, c, payload and messages, a wait kind, and refresh bits. The page's own meanings go in two page-level refresh bits, kRefreshTree and kRefreshChannels. Finish now marks kEnd and kRefreshTree and clears the command. BeginParse asks for a long wait. The read that follows a parse clears its wait so it carries on inside the parse's wait. So the view can pass every step to Carry. I also move the online check to the base DeviceOnline and drop the local device check.

OnDeviceReply becomes a single Carry. The UI work moves into an OnRefresh override: it refills the channels on kRefreshChannels, syncs the tree on kRefreshTree, then calls the base OnRefresh. The base probably ends the wait and shows the messages there, which still needs a check against the old order of sync, end wait, then messages. I add OnStepRefused so a refused send calls m_chain.Abort() and syncs the tree, matching how the NIT page resets its logic. One open point: an unhandled reply now returns an empty PageStep instead of handled=false. Carry must treat an empty step as doing nothing and must not end a wait that is still running.

Tests should cover several cases. A parse must run into the read under one long wait. Finish must set the tree refresh bit and end the wait once, with its messages shown. A module count change must refill the channels. A refused send must abort the chain so a later reply does nothing. A reply that does not match the expected command must change nothing.